When halvex talks to a receiver whose speed or mode is unknown, it can only guess. If a binary command meets a receiver set to NMEA 0183, or one at another speed, the user sees a bare time-out and learns nothing about what is on the line. Users need a `detect` command that says, in one sentence and within 15 seconds, what the receiver is sending and at what speed. That covers binary, NMEA, plain text, noise and silence. Users also want `--baud auto` so commands go on at the speed found, and `ports --probe` to say what sits on a port, even one another program holds.

Today a connection opens the device at whatever `--baud` says and leaves everything else to the library. The built-in simulator is set up inline in the Connection constructor. When the receiver is in NMEA mode, at another speed, or set to a text output, a binary command just fails to get an answer, and the user gets a time-out with no hint of the cause. `--baud` accepts only a whole number, and its help text claims binary transfers always run at 9600.

I want the listening logic in one place, a `Detect` routine that returns a detection with a mode, a baud, an optional product and a `Sentence()`. The new `detect` command, `--baud auto`, `ports --probe` and the failure message of an unanswered binary command can all share it. The alternative the code hints at is teaching each command to retry at other speeds. That would scatter the guessing and give different wording in each place. With one routine, the sentence the user reads is the same whether it comes from `detect`, from a refusal under `--baud auto`, or from the explanation after a time-out. When a binary request goes unanswered, `HeardInstead` closes the library's session first, since the port is the library's until closed. It then listens at the configured speed and at 4800 without asking for a product. If nothing is heard it says so, and otherwise it says what it heard. Moving the simulator into its own `BuiltInReceiver` lets it outlive the session swap cleanly.

`--baud auto` has to fit the command. An NMEA command needs mode "nmea", and a binary one needs "binary" with a product. Otherwise it refuses at once with ExitNoAnswer and the found sentence, rather than trying anyway. The option becomes a string callback. I must keep the previous number when "auto" is given, and the check must accept "auto" or a whole number above zero. That changes the mistake text to end with "or 'auto'", and the unknown-command list gains `detect`.

The edge cases are what make a detector honest. If the first product request is dropped, the second must still be answered. NMEA can run at 38400 rather than only 4800. Text that is not NMEA should be named as a likely plain-text output setting. Bytes at every speed that never form a sentence or frame mean a speed beyond 115200, noise, or an inverting cable, and exit 4. Total silence also exits 4. To simulate these, the simulator gains `--text` and a `--sim-baud` line speed, so a mismatched speed is heard as garbage.

The tests need to pin these down. A parameterised suite runs each simulated receiver and checks the exit code, the leading text of the sentence, and that `detect` returns within 15 seconds. A JSON case at 4800 NMEA checks that mode, baud, a null product and non-empty sentences come out. The same receiver must make `identify` explain "did not answer; it is sending NMEA 0183 at 4800 baud". It must also make `--baud auto waypoints get` refuse, and let `--baud auto position --nmea --count 3` print three fixes.

Last, I check that `--baud auto identify` finds the binary simulator. For `ports --probe`, I hold the port with an exclusive flock and expect "serial port, in use by another program". After the lock is released, the probe should report the binary link at 9600 with product 4242. That lock handling in the ports code still needs a look on my side.